A reset requested from the console or the manager link while the service is starting up, or while it is already handling a reset, gets silently dropped. Clearing the flag at the end wipes out the new request too. Such a request should be honoured afterwards so that new configuration is not lost.

Right now Run() sets WebResetFlag to 0 once the start has connected. The loop does the same after it handles a flag. requestFullReset sets the flag to 2 and signals webResetEvent. A console save or a manager push can land while start() or FullReset is reading the configuration and connecting. That sets the flag, and the unconditional clear then erases it, so the changed configuration is never read. A single flag cannot tell "the request I served" apart from "one that came meanwhile".

My fix is to count requests in an atomic that requestFullReset bumps before it sets the flag. Each start or reset first records the count it is serving. At the end it clears the flag, then compares the counter with the recorded value. If they differ, it logs and sets the flag to 2 again so the next loop pass serves it. Incrementing before setting the flag matters: if a request lands between the clear and the compare, the counter already shows it. The test calls requestRestart during the first connector's setup. It expects the next trace to start and the "follows" log line to appear under Main. I still need to check that requestRestart goes through requestFullReset and so counts.